On the plan form's chord canvas, a chord handle only takes the pointer down to row 80 below the origin. The plan form itself reaches row 115, where its lowest trailing edge is drawn. Handles whose mark sits below row 80, as on a shrunk plan form, cannot be dragged through those rows. A drag that runs past the bottom should stop at the bottom instead of freezing at the last row it passed.

Today `InChordRows` accepts a row only while the chord is non-negative and y ≤ 80. In `OnMouse`, the pointer position less `kChordOrigin` is passed straight to `EtlChordsForRow`. So on a shrunk plan form, where D's mark sits at row 115, a motion to row 81 leaves the chord where it was, and everything between 80 and the mark is dead. The 80 is arbitrary. The real limit is the plan form's bottom, which the plot already uses as `kPlanformBottom` (115) when it works out the chordwise factor. I move that constant into the shared header as `kEtlPlanformBottom` so the plot and the canvas use the same number, and switch `ChordwiseFactor` over to it.

There are two effects to get right. A press still has to fall within the rows to pick a handle, so `InChordRows` compares against the bottom. A motion past the bottom should clamp rather than be ignored, so I add `WithinChordRows`, which takes the min of y and the bottom, and apply it to `at.y` before computing the chords. Rows above the leading edge still do nothing, because a negative chord still fails. Tests need updating. Drags at rows 100 and 112 on the plain plan form should now set chords, and a press at 140 should move nothing. On the shrunk form, motions at 110 through 76 should track the pointer, and a motion to 130 should give the chord for row 115.